The hot-water generator's fuel is decided in several places, and they do not agree. For "Rc-Ac" plants, the emissions, the report field Fa_UM3 and the EmRom sheet each pick the separate central generator's fuel their own way. As a result, a document or check can name or convert a different fuel than the calculation uses. Every consumer should give the same answer.

In this file, the free function CombustibileAcs takes the plant code and three candidate fuels. For "Rc+Ac" and "Ra+Aa" it returns the heating fuel, and for "Rc-Ac" it returns the separate central generator's fuel. Otherwise it falls back to the Rendimenti row's fuel. The callers have to gather those fuels themselves. Elsewhere, Fa_UM3 and the EmRom sheet read GEN_SCELTO of row -1 through TipoCombZona, which probably does not match how the calculation reads it: the heat pump and warm-air cases, and the boiler when nothing is named. LavoroCalcolato already has CombustibileAcs(idZona). I'll make that method the single decision and give it a CombustibileGeneratoreSeparato helper. Then I'll delete this free function and its declaration rather than patch each caller.

The emission code in this file still needs to switch to the method, and so does any other caller of the old function; I still need to check where those are. Tests should pin down that an "Rc-Ac" job reports the same hot-water fuel in the emissions, Fa_UM3 and the EmRom sheet. They should cover a heat-pump separate generator and one whose GEN_SCELTO is missing.